The Jacobian's sparse matrix no longer stores its entries as a contiguous array of Entry structs. Its begin() and end() now hand back iterators that build Entry values on reading. The code that remembers DAE rows in compileDAEDiffRows still walks the entries with raw pointers, so it no longer builds. It has to keep working and find the same row spans.

In compileDAEDiffRows, the remember lambda takes `const auto*` from data->pJacobian->begin() plus firstEntry and from end(). It then advances a `const auto*` rowEnd while rowEnd->row matches firstRow + j. That only works while begin() returns a pointer into an array of Entry. The matrix now keeps each entry as an evaluator-table index plus a column, with rows stored as runs, and may pack them. Its begin() returns an Iterator whose operator-> yields a proxy holding an Entry, and whose operator+ takes a std::ptrdiff_t.

The smallest fix is to use the iterator type through plain `auto`. I would offset begin() by std::ptrdiff_t(firstEntry) to match that operator+, keep end as a const iterator, and let rowEnd copy entry and advance with ++. Comparing with != against end, and reading ->row, both go through the new interface. I would not copy the entries into a vector; that costs memory on large models.

Building the iterator unpacks any packed entries, which is acceptable here. The rest of the lambda still needs a look wherever it dereferences entry or rowEnd as a pointer. A test should check that the remembered rows and their entry spans match the order in which they were added.